When fan settings change, the event list shows each output's new settings, such as "output 1 fixed 50%" or "output 2 curve on sensor 3", only in English, even when the program runs in another language. Other events are starting to carry a second wording in the user's language while the log keeps English. Fan settings changes should do the same: the log keeps its English wording exactly as today, and people see the same facts translated, with words ordered as their language needs. Separately, the temperature above which an output's curve sensor counts as too hot should be available on its own.

Today FanControl::apply builds one detail string by looping over the outputs, joining outputName(o) with describeSettings for each and separating them with ", ". describeSettings returns hard-coded English: "full", "fixed N%" or "curve on sensor N". The event record gets only .detail, so anything that shows the event to a person has nothing but that English text. Events recorded elsewhere are gaining a detailForPeople field next to detail, and the fan settings event needs to fill it too.

Translating the finished string is not possible, because the numbers are already baked in and the word order is fixed by concatenation. Each piece has to be a whole phrase with placeholders, so "fixed %1%", "curve on sensor %1" and "output %1 %2" become forms marked with QT_TRANSLATE_NOOP under the "hmdx::FanControl" context and filled with Filled. I don't want two copies of the description code, one English and one translated, so I make describeSettings and a new describeOutputs templates that take a text function. apply calls them twice: once with a function that returns the string unchanged for detail, and once with one that goes through QCoreApplication::translate for detailForPeople. Since the marked strings are the same literals, the English output matches what the log has today, and the translation catalogue picks up every form.

Edge cases: "fixed %1%" ends in a literal percent sign, so Filled must leave a lone % that is not followed by a digit alone. I should check that it does. The ", " separator between outputs stays untranslated. That is acceptable for now, though some languages may want another list separator. The output number moves inside the "output %1 %2" form, so outputName no longer feeds this event. I still need to check whether anything else uses it before deciding if it can go.

In sensorFault, the high-limit conversion moves into a new member, failsafeAbove(sensor). It takes the 1-based sensor number and converts the monitor's high temperature limit through TemperatureScale. sensorFault keeps its logic: a NaN reading or one outside the coldest and hottest bounds is BadReading, and anything above failsafeAbove is AboveLimit. Something else probably needs that threshold, such as the fan settings view, so it needs a declaration in the header.

Tests should pin down that with no translator installed, detail and detailForPeople are equal and match the old English for full, fixed and curve outputs over several outputs, including the trailing percent sign. With a translator loaded, only detailForPeople should change. failsafeAbove should return the converted high limit for a given sensor, and sensorFault should still report AboveLimit only strictly above it.